For warranties whose purchase date falls before 1 January 1970, the expiration date and the days-remaining count should follow the same rules as for recent purchases. Old or historical records entered in Paris time must still show correct remaining days.

The existing tests cover warranties bought in recent years. Nothing covers a purchase moment before the Unix epoch, where timestamps are negative. My guess is that the cause sits in how daysRemaining or expirationDate turns moments into day counts. If they divide epoch milliseconds or seconds, integer division rounds toward zero instead of down, which would shift day boundaries for negative values. Another possibility is that a zero or negative timestamp is treated as unset. I still need to read those functions to confirm which it is. The fix should count whole days between two moments in the given zone, so it does not depend on the sign of the raw timestamp.

The test should pin the behaviour down with a one-month warranty bought on 10 March 1965 at 10:00 in Paris. It expires on 10 April 1965 at 10:00. It has 0 days left at 11:00 on the 9th, less than a full day before expiry, and 2 days left at 09:00 on the 8th. Both checks sit just inside day boundaries, so any off-by-one in rounding shows up.